The "where to read" window saves its place in Qt's settings under its own name every time it closes, whether or not "save window places on exit" is ticked. The other windows keep their places through the settings file, and that happens only while the option is on. This window should follow the same rule. With the option off, closing it should leave its stored place alone. With the option on, it should still save its place, reopen there, and leave the settings file at 49 lines.

Right now `Store_Placement` writes straight to `QSettings` whenever the placement has an own name. It stores the window state and the geometry, keyed like "Placement/FrmWhere_Read_Geometry". It never looks at the user's choice about saving places. The settings-file path for the other windows does respect that choice. So a window placed by name behaves differently from the rest, and unticking the option does nothing for it. The fix is to check `MdlLectarium::Menu_Checked(Menu_Option::Save_On_Exit)` at the start of the own-name branch and return early when it is off, before any `QSettings` is opened.

I am putting the check in `Store_Placement` and not in `FrmWhere_Read`'s close handling. That way every window that uses an own name gets the rule without any caller having to remember it. Returning early, instead of deleting the old key, means an earlier saved place is simply left as it was. That matches how the settings file behaves: it also just stops being written. `Restore_Placement` stays as it is, so a place saved earlier is still used while the option is off. That seems right, but it is worth a second look.

The existing `placeInQtSettings` test needs to cover both states. With `Set_Menu_Checked(Save_On_Exit, false)`, I open the form, move it, close it and flush deletions. Then the key must be absent from `QSettings`, which assumes the test starts from clean settings. Next I tick the option, close the form at (30, 40, 700, 300), and check that the key holds exactly that rect. The settings file must still have 49 lines. Reopening the form must restore that geometry. I will factor the open, place and close steps into a lambda so the two cases share them.